Several places in the Qt front end turn UTF-8 std::string bytes into QString by hand, each with its own cast of the size. Some files keep a private copy of a small helper, and others spell the conversion out inline. Because of this, the same conversion is written in many forms. A fix to it would have to be repeated in each place, and the forms can drift apart. We want one shared way to do this conversion, used the same way by every UI file.

In DesktopSession::UrlForPath, the path and the server name are each converted with QString::fromUtf8(data, static_cast<qsizetype>(size)). The frame files define their own anonymous-namespace Text() that does the same thing. OnLaunchExplorer and ResourceTreeModel::data write it out inline as well. I am adding a shared header under ui/ with a ToQString helper and replacing every one of these spellings with it. I am not keeping the local Text() functions. A single header means there is one definition to include, and the per-file copies can go. It also keeps the explicit-length conversion, so a string with embedded NUL bytes still converts in full, the same as today.

In this file I only change the two conversions in UrlForPath and add the include. The rest is layout tidying: the constructor's closing brace gets its own line, the ListChildren signature is rewrapped, and a blank line in the includes is removed. The URL logic does not change. A path with no server becomes a local-file URL if it starts with '/', and otherwise an empty QUrl. A server path gets scheme "smb", the server as host, and the text after the server as the path, or "/" when that is empty. A test should pin these three cases and check that a non-ASCII server or path comes through unchanged after conversion.